A layer's label in the map window spells its pattern from its own local list of words. The recipe writer keeps a separate list for the same names. The label should name the pattern exactly as a recipe does, from one shared source, so the two can never drift apart.

LayerName builds "Layer N: mix, count, pattern, areas". It gets the pattern word by indexing a static kPatterns array with the enum cast to int. That depends on the enum's order matching the array, and it reads past the end if a pattern is ever added. The recipe text code already has a switch-based PatternName giving "uniform", "even" or "clumped", and it falls back to "uniform". That function sits in an anonymous namespace, though, so only its own file can call it. Rather than keep two lists, I move PatternName out of the anonymous namespace, declare it in recipe_text.h, and have LayerName include that header and call it.

PatternName returns a string_view, so I wrap it in std::string before concatenating with the neighbouring strings. The label's text should stay the same for all three patterns. A test should check that a clumped layer's label reads "clumped" and that the recipe text still writes the pattern the same way.